The DAF reader needs hardening against damaged files. If a real kernel has corrupt bytes in its file record, summary records or name records, or is truncated, opening it must either fail with a SPICE-style error message or return segments whose word ranges all lie inside the file. It must never crash or read past the buffer.

The reader parses the file record, walks the summary and name record chain, and builds segments with begin and end word addresses. Today the tests only check well-formed fixtures, written in both byte orders and with old ID words. Nothing exercises corrupted header or summary bytes. Damage there can produce bogus record pointers, summary counts or word addresses. The parser should catch these and report a DafError whose shortMsg starts with "SPICE(". It should not index out of range.

I want a randomized test rather than a few hand-picked corruptions, because the failure space is large. I'll seed a std::mt19937 so runs are reproducible. Each trial takes the sliced NEAR CK kernel, which needs the shared data. It randomizes up to 8 bytes in the first 4096 and sometimes truncates the file. Then the test calls DafFile::fromBytes. On failure it checks the message prefix. On success, every segment must satisfy one of two conditions: words(begin, end) succeeds, or end < begin marks an empty range. The bounds checks in the reader probably need tightening wherever this exposes a gap.